The access code prompt accepts unlimited tries in quick succession. A wrong code only beeps and shows "That access code is not right.", so someone can keep entering codes at full speed. After each wrong code there should be a pause before another code is even checked. The pause should double with each further wrong code, up to half a minute. During the pause, the prompt should say how long to wait. Closing and reopening the prompt should not reset the pause, and the right code should clear it. A clock set back must never make the wait longer than half a minute.

Today `frmPassword::ok()` checks the text straight away with `accessCodeMatches`. On a match it accepts. Otherwise it beeps, shows `lblWrong` with its fixed text, and selects the text so the next code can be typed over it. Nothing limits how quickly codes are tried, and nothing is remembered between one prompt and the next. The missing piece is a record of the wrong codes and of when the last one was entered.

That record cannot belong to the dialog. If it did, pressing Escape and reopening the prompt would clear it. I plan to keep it in an `AccessCodeWait` held in `accessCodes().wait`. It needs three operations: `wrongCode(now)`, `rightCode()` and `secondsLeft(now)`. `ok()` asks `clock().now()` first. If seconds are left, it refuses without checking the text at all. This matters: a code typed during the pause, right or wrong, neither counts as wrong nor clears the pause, so pressing Return repeatedly gains nothing. The refusal and the wrong-code path share a new `showRefusal(text)`, which beeps, sets the label text, shows it and reselects the input. The wording is "Wait a second before trying again." for one second and "Wait %1 seconds before trying again." otherwise. The label is widened to the longest message, "Wait 30 seconds before trying again.", so the layout doesn't jump. Taking the time from the clock service rather than from `QDateTime` directly lets the tests drive it through `m_clock`.

The pause runs 1, 2, 4, 8, 16, then stays at 30 seconds, with `AccessCodeWait::maxSeconds` as the cap. The edge case I have to handle is a clock set back. `secondsLeft` would then see the last wrong code in the future, and a naive difference could mean a day-long lockout. The result must be clamped to `maxSeconds`.

The new test drives each step. It enters a wrong code and confirms "That access code is not right." It then advances `pause - 1` seconds and enters the right code, which must still be refused with "Wait a second…". That pins the exact length of each pause, and that the check is skipped inside it. The next wrong code comes exactly when the pause ends. Then Escape must return false from `Start`. A fresh prompt opened within that last second must still show the wait. After one more second, Return must be accepted, which proves the pause outlived the dialog and ended on time. A second round enters a wrong code right after the success and expects a one-second pause, which proves `rightCode()` reset the count. Finally, a bare `AccessCodeWait` checks that one wrong code leaves 1 second and that asking a day earlier gives `maxSeconds`.

Existing tests change too. `PromptKeepsAskingAfterAWrongCode` types wrong codes back to back and expects the "not right" text each time, so it must advance `maxSeconds` before each try, and again before the right code. The guard test loops over master and secondary cases, some of them wrong. Since the pause now carries across prompts, each case has to start by advancing past any pause, or a later case would hit the wait message instead of the check it means to test. The test fixture probably has to reset `accessCodes().wait` between tests as well; that still needs a look.

Other callers of `frmPassword::Start` may behave differently now that a refused entry keeps the prompt open. The dialog's contract is unchanged, though: it returns true only on a matching code.